The simulated ASIO device can only loop one output back to one input ("CableOut" to "CableIn"). That is not enough to test a report that checks every channel's routing and the skew between inputs. We want the simulator to be configurable from the registry with several routes, including swaps and one output feeding two inputs, or every channel to its own number. Each route should be able to carry its own extra delay, and the signal fault should be placeable on a chosen route.

This file holds the table of configuration fields that the device reads from and writes to the registry, and it also sets the defaults. The config struct is gaining a 1024-byte "CableMap" text, a 256-byte "CableDelays" text and a "SignalFaultRoute" number. Each one needs an entry in kFields so it persists like the others. The text fields go in as TEXT_FIELD and the number as NUMBER_FIELD, placed next to CableOut and CableIn. The catch is that writeField and readField both use a local 512-byte buffer. readField queries with size set to sizeof data - 1, and its comment says a value that is too long leaves the field as it was. A full 1024-byte map would never fit in that buffer, so both buffers have to grow to 1024.

SignalFaultRoute defaults to -1, meaning the first route, in line with cableOut and cableIn being -1. If I left it at 0 it would point the fault at input 0 rather than at the first route. The map and delays text can stay empty by default, since an empty map adds no routes. A test should set up a swap and a per-input delay, run the report over every channel, and pin down which routes it finds and the skew spread. A round-trip test of the new fields through the registry would also be worth having.